The unit simulator gives no way to see the actual traffic on the wire. When a host talks to it and something goes wrong, all I have is the counters and the in-memory control log. That log holds only what came in on the control socket. It has nothing that was sent and nothing from the data channels. I want a run option that writes every datagram the simulator receives and sends, on both control and data, to a pcap file. The file should record the real addresses and ports, so a session can be opened in standard tools afterwards. Tests should also be able to ask how many packets went into it.

Today the simulator touches traffic in three places. `controlLoop` receives control datagrams together with a `Peer` that carries both the remote address and the local address the packet arrived on, and it appends each one to `log` (up to `kControlLogLimit`). `sendTo` sends replies with `sendmsg`, pinning the source through `in_pktinfo` to `to.local`, and ignores the result. `dataLoop` drains each channel's receiver with `forEach` and hands every datagram to the checker, throwing away the sender address that the callback already receives. None of these places writes anything to disk, so there is no record of the real exchange.

I'll add a `capturePath` string to `Config` and a `Capture` object owned by `Impl`. It is created in `start()` before `openSockets()` when the path is non-empty, so the first packet is already covered. It's a `unique_ptr`, and every hook is guarded with `if (capture)`, so runs without the option pay only a null check. A pcap packet needs both endpoints. So I'll add a small static helper, `local(address, port)`, that builds a `sockaddr_in` for the unit's side from an `in_addr` and a host-order port converted with `htons`. Control uses `from.local` or `to.local` with `controlPort`. Data uses `bindAddress` with `ch.port`, built once per pass outside the `forEach` lambda. For data I now name the `from` argument so the real sender goes into the file.

The alternative would be to widen the existing control log. But that log only covers control input, it is capped, and it is in memory. A file of every datagram is a different job, so I'll keep the log as it is. The send hook records a packet only when `sendmsg` returns non-negative. That way the file shows what actually left and not what we tried to send. Dropped replies never reach `sendTo`, so they won't appear, which is right.

Edge cases. The data receiver reports truncated datagrams. The capture gets whatever length `forEach` reports, so truncated packets are written at that length. Data loops run on several threads while control runs on its own, so `Capture::write` has to be safe under concurrent callers. I need to check that in the `Capture` implementation, probably with an internal mutex. `capturedPackets()` returns 0 when no capture is configured, and otherwise whatever `packets()` reports.

The header gains `capturePath` and `capturedPackets()`, and the CLI probably needs a `--capture` flag that fills the path. A test should start the simulator with a temporary capture path, send a few control requests and some data frames, and then check `capturedPackets()` against the expected count of received plus sent datagrams. It should also parse the file and confirm that the pcap header is valid and that the source and destination addresses and ports match the host and the unit's control and data ports.